Today, a save can only grow a loaded form's binary file when the designer holds pictures for it. If I add a new control to an existing form and give it a value too long for one line, such as a multi-line TextBox text, there is nowhere to put the bytes, so the save fails. That value should go at the end of the form's own binary file, after what is already there, with its reference pointing at it. No other byte should change. A form whose binary file gains nothing must not have that file rewritten.

`OwnSidecar` builds the `NewSidecar` for a loaded component's own binary file, but it starts only when `ForEachReference` meets a held binary. On that first hit it picks the file name, reads the existing bytes, and sets `started`. It returns `started`, so a form with no held binaries gets false. `SaveComponent` then passes a null sidecar to `RenderWithSidecar` because `st && !own`. A new control whose text needs a `$"file":offset` reference has nowhere to go. That probably explains the failure. The existing test shows that an existing control's multi-line Caption still fails the save, and that must stay true.

The fix is to do the preparation up front whenever the component can have a binary file at all. That means it has a designer, a non-empty `SidecarExtension`, a parsed `st.file`, and a designer block (`st.form_node >= 0`). In that case I set the path and name and read the existing bytes before walking the references, and return true. The held-binary loop stays as it is, appending after `out.bytes`. New controls' long texts probably get appended by `RenderWithSidecar` into the same `NewSidecar` it is given. I still need to check that it appends and records offsets against `out.bytes.size()` and `out.name`.

The name search needs widening. It only looked at `ParsedValue::Kind::Reference`, whose text begins with a quote. A form whose only binary values are string references (`$"x.frx":0000`) would then fall back to the component's own name, which can differ from the name the file actually uses. I'll accept `StringReference` as well and strip one or two leading characters depending on the `$`. Then I cut at the next quote.

Now that the file is read on every save of such a form, an unreadable one must not abort saves that never needed it. I'll catch `ProjectFileError` around `ReadFileBytes` and return false. A value that really needs the file will then fail the write on its own, which is the right outcome.

Always preparing a sidecar creates a new risk. Without care, every save would rewrite the binary file even when nothing changed, and the old write condition is just "bytes non-empty". I'd rather not add a "did anything append" flag threaded through the renderer. Appends only ever grow the file, so I'll record the on-disk size before rendering and write only when `fresh_sidecar.bytes.size()` exceeds it. That size comes from `fs::file_size` with an error code, and is zero when the file is missing. Non-own paths keep the old non-empty test. `AdoptOwnSidecar` still runs when `own`, and with nothing referenced it should be harmless, though I'll confirm that.

The test should combine both sources on one form. It holds a picture record set as the form's Icon, and adds a new multi-line TextBox. It should pin the exact binary file contents: the original bytes, then the record, then the length-prefixed text. It should check that the Icon reference moves to 000C and that the text reference is `$"frmMain.frx":001B`. Everything before the new control must match the original apart from the Icon offset. The held binaries should be cleared and the model should name the file. Reloading the project should give the text back. A second `Save` should write nothing, which proves the size check stops needless rewrites.